Hosts and tests reach into the runtime's private StockKnob class to read two things. One is the Python script behind a button. The other is the item names of an enumeration knob. To do this they include StockKnob.h and downcast themselves. I want a small public way to read both, so that callers stop depending on that internal header and its cast.

Right now three places do the same work. Session::press includes StockKnob.h and uses dynamic_cast to get a StockKnob, then takes extraText() for a PYSCRIPT_KNOB. The scene writer's savedValue casts the same way to get items() for ENUMERATION_KNOB. The card test casts knob("help") to read its script. Each caller handles a failed cast its own way, and each one is tied to the layout of StockKnob. I will add two free functions in this file, next to Graph, where StockKnob is already known. buttonScript returns extraText() only when the knob is a StockKnob and its kind() is PYSCRIPT_KNOB. Otherwise it returns an empty string. enumerationItems returns items(), or an empty vector when the knob is not a StockKnob.

Callers then drop the include and the cast. In savedValue an empty list makes the index check fail, so the value is still written as a number. That matches the old case where the cast failed. I also have to declare both functions in the public DD::Image header. The card test should keep checking that the help button's script text is exactly right. A test of saving an enumeration should pin two cases: an in-range index is saved by name, and an index past the end is saved as a number.